Copying, renaming and exporting registry keys is not faithful. Names outside the ANSI code page, binary data and values larger than the read buffer arrive changed or not at all. Symbolic links are followed instead of being copied as links. A key copied onto itself, or into its own subtree, is only caught when the two paths are spelled the same way. An overwriting copy, or a rename, that fails partway can destroy the target or leave both keys half-done. Copies and exports must keep names, types and bytes exactly, treat links as links, stop cleanly on very deep trees, and leave both keys as they were on any failure.

Today the key-tree code works through the ANSI calls and the typed value reader. lCopyValue reads each value with lGetValue into a variant and writes it back with lPutValue. A type of 0 is taken to mean the value could not be read, for example when it is too long for the 4096-byte kDataBufferLength. REG_BINARY comes back as text and is turned into bytes one character at a time through rt::AnsiCode. lEnumKeyName lists sub-key names into a std::string buffer. So any name or data the code page cannot carry is mangled, and large values are simply lost. IsSameOrBelow only uppercases the paths and strips trailing backslashes. "A\\\\B", a leading separator, or a second path that reaches the same key all slip past the check. Overwrite deletes the target before copying. Nothing in the tree walk recognises a link key, so a link is opened through to its target and its contents are copied, or exported, in its place.

I want the copy to move values as stored rather than as interpreted. I'll add a value lister that uses the wide call, one listing call per value, and hands a visitor the exact name, the type and the raw bytes. lCopyValue then takes type, data and size directly instead of a source key. This removes both the Variant round trip and the buffer limit, and it is why the header comment on kDataBufferLength now limits that buffer to typed reads and EnumValues. lEnumKeyName goes wide too, with a heap buffer sized to the 255-character key name limit, because the callers recurse. Sub-keys are opened by exact name with REG_OPTION_OPEN_LINK. lRegOpenPath therefore gains an options argument that applies only to the last level, so a link in the middle of a path is still followed while the key itself is opened as itself.

For containment, a better string comparison alone is not enough. I'll normalise paths by collapsing repeated, leading and trailing separators and ignoring case. On top of that I'll compare the keys' full names as the native layer reports them, resolved through ntdll, so two spellings of one key are recognised. A key onto itself is then left alone in CopyValues.

Overwriting an existing key needs to be transactional. Deleting first and copying second can lose data, so lReplaceKey makes the copy beside the target and swaps it in only when complete. RenameKey relies on the same rule: the source goes only after a complete copy, and a failure leaves both keys untouched. Deletion also needs its own tree walk, deepest keys first, that removes a link as a link and never descends through it. Links themselves are copied by recreating the link with its target value, "SymbolicLinkValue".

Recursion depth is bounded only by the data, and Wine nests keys far deeper than the platform's roughly 512 levels. I'll cap copy and export at kMaxTreeDepth, 1024 levels, and stop with a message before the stack runs out. Other edge cases: a value name containing NUL cannot be written by the platform's calls, so it gets a message and counts as not copied. When the target already holds a value of a different type, I'll check the types' families (texts, binary, numbers) before replacing it. Export opens sub-keys as links and skips a link below the top key, since the file has no form for one. Export's 8192-byte first buffer and its enlargement count go away in favour of the same lister.

Tests should cover:
- binary data with high bytes;
- names outside the code page;
- a value over 4096 bytes;
- self-copy spelled with doubled separators;
- a target reached through a link inside the source;
- an overwrite that fails partway, which must leave the old target intact;
- a failed rename, which must leave both keys intact;
- a link copied as a link;
- a tree deeper than the limit stopping with its message.